The debt statistics dialog, for both customer and supplier debts, has two problems. In the owed lines, the debts list and the repayment history, columns come out too narrow: texts are cut off, and the user has to scroll sideways to reach the amounts up to 欠款金额. Worse, opening a query panel quietly selects the first listed party. A query the user never narrowed (say 按月查询 with the party untouched) then returns only that one party's records. Columns should show whole, the amounts should be visible without scrolling, and an untouched party box should mean everybody.

Today btnqkcxClick and spSkinButton3Click refill the party combo boxes by calling clear() and then addItems(). On a plain QComboBox, adding items to an empty box makes the first item current. But_find1Click and btnczcxClick then read currentText() into f.party, so the filter is narrowed to whichever party sorts first, even though the user picked none. The grids have a second problem: loadDebts, showDetail and loadHistory fill DBGridEh1, DBGridEh2 and DBhkjl and set footers, but nothing sizes the columns to what they hold. The dialog also opens at whatever size the form gives it.

For the party boxes I'll switch Com_Kh1 and Com_Kh to the project's own ComboBox widget. Its setItems replaces the list but leaves the box's text as it was, so the box starts empty, and text() gives an empty party when nothing was chosen. I could instead call setCurrentIndex(-1) after addItems and keep QComboBox. That works against the widget's habit, though, and it would have to be repeated at every refill. Keeping the text across refills is also better behaviour: a party the user typed or chose survives reopening the panel. The member declarations in the header move from QComboBox to ComboBox, and the existing test must use setItemIndex and indexOf instead of setCurrentIndex and findText.

For the columns I'll call gridlayouts::fitColumns on each grid right after it is loaded and its footers are set, so the widths match the rows actually listed. That covers DBGridEh1 in loadDebts, DBGridEh2 in showDetail and DBhkjl in loadHistory. Fitting only helps if there is room, so the constructor will size the dialog with resizeWithinScreen to 1200 by 700. That gives the owed lines room up to their amounts without spilling past a smaller screen. The header's title sizing in the grid platform probably also matters, because two-level titles and the sort marker take width that a plain text measure misses. That part is handled separately in the header class.

Edge cases: an empty result still goes through fitColumns, which should only fit titles. Footer sums are set before fitting, so their widths can count as well. An empty party must keep meaning "no filter" in the debtstats queries, as it already does for loadDebts({}). I still need to confirm that ComboBox::text() returns the typed or chosen text, not an item index.

The tests should pin down two things. First, an owed line with long product names, codes and notes, in a dialog resized to 1000 wide: after clicking its debt row, gridcheck::cutColumns must report nothing for either grid, and 欠款金额's right edge must lie within the viewport. Second, for customer and supplier and for both the debts and history panels, with two parties seeded: opening the panel and querying untouched must list both parties, not just the first one.